The camera simulator's plate-result struct is named `PlateResultSpec`, and callers use a variable named `spec`. Both suggest a specification, but the struct actually holds the concrete fields of a plate result. The name should describe what it holds, so tests and benchmarks that build plate events read clearly.

The simulator header declares a struct holding a `CameraPlateResult` named `fixed`, a picture, TLV blocks and a tail. `sample_plate` returns it and `plate_result_payload` takes it by const reference. Callers name their local `spec` and then fill `fixed.au16CaptureTime`, `picture` and `blocks` before serialising. Nothing in it is a specification. It is the plate result's field set, and "spec" leaves readers guessing about what it means. I am renaming the type to `PlateResultFields` and the locals and the parameter to `plate_result`. Behaviour and layout stay the same.

This is a plain rename, so every user has to follow. That means the header, the `sample_plate` and `plate_result_payload` definitions, the decode tests (including the `using` declaration), the end-to-end and camera-link tests, and the benchmarks and load tool that build `plate_event`. Any other user of `PlateResultSpec` still needs a search. There is no new behaviour to test. The existing decode tests, such as the `memcmp` over the first 532 bytes, must still pass unchanged, and the build must succeed with no leftover references to the old name.